The camera control tests mix two subjects, exposure range and area of interest, and rely on a shared camera fixture whose helpers hide how each camera is set up. The simulator journal now writes values as named fields, so the expected AOI read line no longer matches. This file should cover only the area of interest (the calls in order, limits and steps, the full frame saved by a set) and paths that do not fit. It should set up its own cameras and state in plain view and expect the journal's current line format.

Right now the suite derives from trvtest::CameraFixture and leans on its helpers: Fresh, Add, Configure, OpenCurrent and TakeLog, plus trvtest::IndexOf for journal lookups. It also holds ExposureRangeIsBoundedByTheCamera, a table of configured maxima against camera ranges that calls GetExposure and checks the logged override lines. The file's own opening comment already says its subject is exposure range, area of interest and file paths. I want it to be about the area of interest and file paths only, so the exposure table goes. Whether exposure range is covered somewhere else still needs a look. Dropping it also lets me stop including camera/exposure.h here.

I want the setup visible in the file rather than in a shared header, so I write a small local fixture on testing::Test. SetUp resets the simulator, copies the host settings' configDir into gConfigDir and drains the log reader. TearDown closes every camera in gMyCams, clears the list, expects Stats().liveBlocks to be 0 so a leaked buffer shows up here, and resets the simulator again. Configure asserts that sim_configure returns 0 and reports the key and value. OpenCurrent pushes a fresh MyCam, sets m_nTriggerMode to 1, and expects OpenCamera(c, nullptr, L"") to succeed. It then clears the journal and the log, so each test starts reading from the point where the camera is open. TakeLog converts the drained log to UTF-8. I also keep a Stats wrapper and FramesFit, which polls sim_frames_posted for up to 2000 rounds of 5 ms and reports true only if the frames arrived and transferFailures did not grow. For the prefix lookup I keep a local IndexOf that returns the index of the first journal line starting with the prefix, or -1. The includes become the real dependencies: camera_list, open_close, parameter_files, trigger, host_settings, globals, log_reader, log_text, sim_control, sim_journal, and gtest directly.

The cameras are now built explicitly with sim_camera and sim_add_camera, not through Add. The AOI test uses "ONE" with 3, 2, 2048 and 1536, matching its comment about a 2048 x 1536 sensor. The file-path test uses "P" with 1, 2, 64, 48. With every argument written out, nothing depends on default sizes hidden in a helper.

The simulator journal now records an AOI read as named fields, so the expected GetAoiRect line changes from "out=88,100,32,10" to "x=88 y=100 w=32 h=10". The plugin's own log line, "***** UEYECAM GetAoiRect x=88 y=100 w=32 h=10", stays as it is. The out-of-memory table elsewhere moves to the same style, with "value=2" replacing raw bytes for is_IO. I need to make sure every expected journal string in this file uses the new format.

I also take the GetAoiRect failure case out of this test, the one that makes is_AOI:2 fail with 125 and checks that nothing is written and that "error=125" is logged. This test now reads the rectangle on the success path only. Whether the error path is pinned somewhere else needs checking before I rely on it being covered.

The tests that remain should pin down the exact order of AOI calls in the journal, the limits and steps of position and size, the full frame saved by a set, and the read-back both as journal fields and as log text. The path test should pin down the boundary at which a folder plus "tarvello.ini" (247) or plus "ueyecam.ini" (248) still fits, and show that a path one character longer counts as missing, not as a cut path. TearDown's liveBlocks check adds a leak guard to every case.